Two UI benchmarks each carry their own identical copy of a helper that times a callable and reports the fastest of several rounds in CPU milliseconds. Several tests likewise repeat a small byte-string builder. These should exist once, so timing and test data stay consistent and are maintained in one place.

This benchmark defines `cpuMs` in its anonymous namespace. The function runs the callable `rounds` times, measures each run with `std::clock`, and returns the minimum converted to milliseconds. The other UI benchmark has the same function, character for character. If I fix or tune one copy, the other can drift from it and the two benchmarks would stop being comparable. I'm moving the function into a shared header under `bench/ui` in the `tallowmere::bench` namespace. Here I include that header and pull the name in with a using-declaration, so existing calls compile unchanged. A using-declaration is cleaner than a namespace-wide `using`.

I'm doing the same for the test `bytes` helper, which goes into a tests/support header. I should check whether the `<ctime>`, `<functional>` and `<algorithm>` includes are still needed here. I also need to confirm that the new header is on the benchmark targets' include path. Behaviour has to stay identical, including the `1e300` starting value of the minimum.